When the X server goes away while the game runs (the session ends, or the server is killed), the program can hang instead of quitting. Xlib reacts to the lost connection by calling exit(). Static destructors then try to tear the window down over the dead connection, and SDL can wait forever for an event. The wanted outcome: losing the X display ends the program promptly with a failing status and a short message on stderr. Saves already written stay intact. Runs without X11 keep working as before.

Today StartVideo initialises SDL's video system, sets m_videoStarted, and leaves X connection errors to Xlib's default I/O error handler. That handler calls exit(), so atexit and static destructors run. Our window teardown reaches SDL, which talks to a server that is no longer there and can block waiting for a reply. The fix is to install my own I/O error handler that prints a line naming DISPLAY, flushes stdout, and calls _exit(1). _exit skips destructors entirely. Saves are whole files renamed into place, so ones already written are not harmed, and a half-written temp file is never renamed over a save.

The program does not link X11, and it has to keep running on Wayland or other drivers without libX11 present, so I cannot just call XSetIOErrorHandler. Instead I check that SDL_GetCurrentVideoDriver is "x11". Then I dlopen libX11.so.6 with RTLD_NOLOAD, so I only get the copy SDL already loaded and never load a new one. I dlsym XSetIOErrorHandler and call it through a function pointer with a void* display parameter. I dlclose right away, since SDL holds its own reference. I call this each time the video system starts, because SDL may unload and reload libX11 across restarts. That needs dlfcn.h, unistd.h and cstring.

Edge cases: DISPLAY may be unset, so I print an empty string rather than null. If the driver is not x11, or the symbol is missing, nothing changes. A test would be hard to automate. By hand, run under X, kill the server, and check that the process exits with status 1 and prints the message rather than hanging.